Stopping an English OCR run from the progress window does nothing until Tesseract has read the whole page. On a long page the user presses Stop and the window stays up; when the read ends, the text is written to a document anyway. A stop should take effect while the page is being read. It should end the run at once, close the window and write no file. Chinese recognition already behaves this way. A stopped English read should also be reported as a stop, not as the engine failing to start.

Today RecognizeEnglish takes only the grey picture and the data folder, and it returns once the page is read. Nothing can reach the engine while it is working. The worker's RunEnglish calls it, and an empty result is taken to mean the engine could not start. The stop request is seen only afterwards, so the recognised text reaches Finish and becomes a document. Stop cannot interrupt the read because there is nowhere to put the request.

Tesseract probably already offers a cancel hook that it polls between words, so I will give RecognizeEnglish an optional stop callable with an empty default. Existing callers then stay as they are. The callable is asked from the calling thread, and if it says yes the page yields no text at all rather than a partial one. The alternatives are worse: waiting for the page and throwing the text away still holds the window, and killing the worker thread would not be clean. In the worker, the callable reads stopRequested_ under mutex_. After the call I check the flag again under the lock. When a stop was asked for, the run ends as stopped with the failed-or-stopped message, even if text came back because the stop arrived after the last word. Only an empty result with no stop request means the engine failed to start. The header comment has to describe the new behaviour.

Both this unit test and the recognition dialog test need rendered English pages, and the dialog test needs a long one so the read lasts long enough to press Stop. The local EnglishPage helper, which paints Liberation Sans at 42 px onto white with QPainter, moves into a shared testing header. That header also gets a LongEnglishPage(lines) variant whose text contains a word I can search for, such as "camera".

The unit test should run a four-line long page twice. In the first run the callable only counts and never says stop. Text must come back containing the expected word, and the engine must have asked at least four times, once a line or more. In the second run the callable says yes on the fifth ask. No text may come back, and the engine may ask at most once after the stop, so at most six asks in total. The dialog test should press Stop partway through a 60-line page and check that the window closes, the worker is joined, the result is 3 and no docx is written.